The read operations of the data-list control (Execute, ConvLocalPathToSharePath, GetLocalPathToData, GetDataListRecNoByPath, GetDataListChildRecord, GetDataFolderName, IsDataPathToroku) each handle failures with their own pair of catch blocks. They report database errors and other errors in slightly different ways and repeat the same messages twice. The writes already go through one shared rule for failed statements. The reads should follow that same rule, so every failure is reported the same way and the "report or pass on" choice means the same thing everywhere. The existing messages, operation names and return values on failure should stay as they are.

Today every reader in TDataSentakuListCtl ends its transaction block with two handlers. One catches db::FbError and the other catches std::exception. The database branch is not uniform. Execute and GetDataListChildRecord call Fail with an operation name and the report flag. The others call ReportDbError directly, prefixing kWhere to the operation name. The second branch calls FailOther to show the error text, except in GetDataListChildRecord, which first rethrows when report is false. The file already has Failed, which takes a std::exception_ptr, an operation, a message and the report flag. Its comment says a database error goes to the error report, any other error is shown with its text, without report both are passed on, and it returns false. That is exactly what the readers do by hand, but the comment still describes it as a helper for writes.

So the problem is duplication, and with it drift. Each reader restates the same message in two places, and the choice between Fail and ReportDbError depends on which function you are in. I want every reader to collapse to one catch-all that hands std::current_exception() to Failed, with the same operation name and message it uses now. Execute and GetDataListChildRecord can return Failed's result directly, since it is false. The readers that return an int or a computed value call Failed and then keep returning 0 or false as before. I also reword the comment above Failed so it speaks of any failed statement of the store, not only writes.

I could instead keep the typed handlers and just make each one call Fail or FailOther consistently. That would still leave two blocks per function, and the special rethrow in GetDataListChildRecord would stay hand-written. Routing through Failed puts the report-or-pass-on decision in one place, which is what the writes already rely on.

There are several edge cases to check. Execute and GetDataListChildRecord must still clear entries_/children_ or e.Children before Failed runs, because with report false Failed rethrows and nothing after it executes. The catch-all now also catches exceptions outside std::exception. I need to look at how Failed treats those. If it rethrows them, behaviour for such exceptions is unchanged except that the clean-up now runs first. The readers that used ReportDbError directly must still get the kWhere prefix. That depends on Failed, or the Fail it probably calls, adding kWhere to the operation name, and I need to confirm this so the log text stays identical. ConvLocalPathToSharePath and GetLocalPathToData pass an empty message, as before. GetDataListRecNoByPath keeps the operation name "GetDataListRecNo" it reported under before.

Nothing else in this file should need to change. Callers see the same return values on failure. The one behaviour to re-check is GetDataListChildRecord with report false. A database error used to go through Fail with report false. Failed's contract says both kinds are passed on in that case, so I should confirm Fail already rethrew there. Otherwise callers that catch around this call will newly see database errors.

A test should inject a db::FbError and a plain std::exception into each reader. It should check that the database error lands in the error report under the expected operation name, and that the other error is shown with its text and the given message. It should check the failure return value (false or 0), and that the entry lists are empty afterwards in Execute and GetDataListChildRecord. For GetDataListChildRecord with report false, it should assert that both kinds of error propagate to the caller and nothing is shown.